The take list gets slower as a session grows. Every finished take rebuilds the whole list, the marks beside the takes are worked out for all bindings at once, and putting right what a crash left behind runs again on every reload, holding up the window. Ending a take should only bring in that one take, and marks should be looked up per take. Repairs after a crash should no longer hold up each reload. When the take on screen is repaired, it should be drawn again, but only while nothing is being recorded or ended.

Today the main window holds the recordings in a QListWidget and opens a take on itemDoubleClicked. When a take ends, the TakeEnded handler calls FTakes->Reload(AEnd.Path, false). That reload lists the folder again, removes abandoned trim temps, mends crashed takes, and rebuilds every item. Its marks come from FText->Marks(), which walks all bindings to build a hash. So one new take costs as much as opening the session. Choosing or rejecting a take in the text commands reloads the list the same way.

The list is moving to a QListView over a model that asks for one take's mark when it draws a row. So I am rebinding FTakes->Marks to a lambda that takes a name and returns FText->MarkOf(AName). The double-click connection moves to QListView::doubleClicked. At take end I call FTakes->Add(AEnd.Path) instead of Reload. Add should select the new take, so the following ShowEnded(FTakes->SelectedTakePath(), …) still shows it with the analysis its end brought. I am keeping Reload for session changes rather than making it cheaper, because a full listing is only needed there. Choosing and rejecting in the text commands switch to MarksChanged on the list, which redraws marks without relisting.

Mending now starts in the background when the session changes. The list is filled as the files stand, so a mended take has to be drawn again. I connect TTakeList::Mended to redraw with FView->Show, but only when the path is the selected take. The flow must also be Idle and not TakeEnding, so a take being recorded or ended is never disturbed. A take removed from the list must also be dropped from the text side's cached bindings, so I forward TakeRemoved to FText->TakeRemoved. The connection to Listed stays ahead of the entries being drawn, because their marks come from the bindings read at that moment. I update that comment's wording to say "drawn".

Tests need to pin down several things. After a recording, the model's rowCount and the current index's text should name the new take. After deleting, the row count should be zero. The per-take marks gathered through MarkOf should match the old chosen/rejected/ItemId results. A mended take's redraw should happen only under the stated conditions.